When a client connects to a peer that accepts and immediately resets the connection, our WSAEventSelect emulation sometimes reports the connect as failed. It depends on whether the reset lands before anyone looks. Winsock always reports a successful FD_CONNECT followed by an FD_CLOSE carrying the reset. We want that same outcome every time, so callers don't see spurious connect failures.

In Evaluate, when a pending connect resolves, the socket error goes straight into CompleteConnect. A connect that succeeded but was reset before the first poll comes back as ECONNRESET or EPIPE, so it is recorded as a failed FD_CONNECT. Close reporting also sits inside the connected-and-not-dead branch. So even if I mark the connection complete and note the close in that same pass, the FD_CLOSE would never be recorded for a socket I also mark dead. I'll treat ECONNRESET and EPIPE during connect as a completed connect with error 0. Then I note the close with the reset error, mark the entry dead, and move the FD_CLOSE check out to run whenever the connection is kConnected, regardless of dead. Real refusals such as ECONNREFUSED still go through CompleteConnect with their error.

The new test resets the accepted peer and sleeps before the first wait, so the reset has already landed. It expects FD_CONNECT with error 0, then an FD_CLOSE, whether that close arrives in the same wait or a later one. The stress test's looser threshold should become an exact count, since every cycle should now connect.